SQLite connections in this process still share SQLite's process-wide memory accounting. Every allocation on every connection takes that one global lock, so connections working in parallel (list pages, background counts) serialize on it. The engine should run without that shared count, and the database setup test should pin that down.

The database initialization test already checks that SQLite is configured to be shareable and well-behaved: a busy_timeout of at least 5000 and SQLITE_TMPDIR pointing at the private temp folder. It never checks memory statistics. With statistics on, SQLite keeps a process-wide counter behind a mutex, and every allocation on every connection takes that mutex. Now that counts run on the thread pool next to page reads, that lock is contention we gain nothing from, because we never read the numbers.

The engine has to be configured with memory status turned off before SQLite initializes, probably wherever the database is first opened. That setup code still needs a look. The test gives me an observable check: after statements have run, sqlite3_memory_used() reads zero only if accounting is off. So I include sqlite3.h in the test and assert it equals zero alongside the existing pragmas. That pins the configuration, not just the intent.